A single amplifier program cannot be saved to a file on its own, or loaded back from one. There is also no place to keep programs from other people or from older backups outside the amplifier's 128 slots. I want the CLI to export a program to a file and import a file (or a .syx) into a program. I also want a collection of kept programs that can be listed, searched, shown, tagged, loaded back or placed into a slot. Sharing and archiving sounds then no longer cost a slot.

The CLI parser test checks two things. First, each command line resolves to the right command name with the right number of operands. Second, a bad line yields one exact usage error. Today it covers commands like "programs copy" and "firmware flash" but nothing for exporting or importing single programs, and no "collection" family. In the command table I am adding "programs export" (N FILE), "programs import" (FILE N, with --yes, --program and --library), "collection list", "collection add", "collection show", and probably export, load, place, remove and tag. Each has its own operand count and allowed options. The parser has to honour those, and the test has to pin them down.

"collection add" is the awkward one. It takes any number of files, or none at all together with --program N. --name only makes sense in the second form. So the parser needs checks beyond operand counts. With nothing given, the error should read "collection add wants FILE... or --program N". --name given together with files should be rejected. "collection tag" also takes a variable count: bare "collection tag 4" parses with one operand, while three operands are fine too. A tag holding a comma must be refused, probably because tags get joined with commas. An ID of 0 is rejected with a hint to check collection list. Placing into slot 128 reuses the existing 0..127 message.

Bare "collection" should fail as an unknown command, just as a bare command family does. An option a command does not accept, like --yes on collection list, should name both the option and the command. "programs import" with one operand should say it wants FILE N. I add all of these as cases with their exact message texts, so the wording stays fixed.